Several voting test files each carry their own copy of the same `pumpUntil` helper, which spins the main context until a condition holds or a timeout expires. The copies can drift apart and every new sandbox test has to paste it again. The wait behaviour for main-loop-driven tests should come from one shared place.

Right now this ballot test file defines `pumpUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds that defaults to 20. It calls `detail::iterateMainContext(false)` until the predicate is true or a steady-clock deadline passes, then returns the predicate's final value. The voting list test has a byte-for-byte copy. I am moving it into a shared test header, `main_loop_pump.h`, under the `test` namespace. Each file then brings it in with `using test::pumpUntil`, so none of the call sites change. The shared version needs the same signature, default timeout and return semantics, or existing waits could start timing out or passing for different reasons.

While I am here I am moving the `voting_controller.h` include to the top, so this file's primary header comes first and any missing includes in it show up at compile time. Other copies of the helper in other test files probably exist too and need a look. No new test is needed; the existing sandbox tests should keep passing unchanged.